Two diagnoses stop short of useful advice. When the minimum height lies in the noise and no height above the noise finds any peak, the message only says the analysis finds nothing that rises and falls by more, even when real peaks are there but narrower than the minimum width. And when a cycle detection threshold finds no events in either direction, nothing suggests a lower threshold that would. In both cases the user should get concrete settings (height and width, or a lower threshold) and what the analysis would find with them, so they can fix the run without guessing.

Today InNoiseText walks heights from the noise's reach upward, each sqrt 2 times the last, stopping below the trace's span. It keeps the lowest height at which the analysis finds the most. If that count is zero, it ends with ", but the analysis finds no peak that rises and falls by more". That scan runs with the user's minimum width in force. So a recording whose events clear the noise but are narrower than that width gets the same dead-end wording as one with no events at all. The fix belongs in that branch and nowhere else: when the normal scan already finds peaks, its advice stands.

For that case I want to repeat the height scan with the width argument of the detector call set to 0. Taking the width filter out shows whether peaks exist at all above the noise. The height I keep is the lowest one at which the detector finds the most, the same rule as the main scan. I then try candidate widths from SmallerWidths of the current width setting and advise the first one that keeps all of those peaks. SmallerWidths is defined further down, so it needs a forward declaration above the new function. The width setting depends on the recording type: kCardiacWidthSetting when kTypeSetting is "1", and kNeuronWidthSetting otherwise. The message names that setting's number and states what FoundWords reports at the advised width.

Searching over both parameters at once would be more thorough, but it would cost many more detector runs. It is also not needed. Out of the noise, every peak the unfiltered detector finds is an event, so the width only has to keep them all.

The main edge case is a width at or below the sampling period. Such a width passes peaks as narrow as white noise, which is new at every sample. The detector would then put the peak on the noise riding on an event rather than on the event's top, so that advice would be misleading. I take the largest tickPeriod over the records, in ms, as the sampling period, and stop trying candidates once a width is not above it. That stop assumes SmallerWidths yields widths in descending order, which I believe it does. If no candidate keeps every peak, or the detector finds none at any height, the helper returns empty and the old wording stays. The std::max over records needs <algorithm>.

In CycleDetectionText I want to call LowerThresholdWords, which is being added alongside this work, but only when OtherDirectionText returned empty. That is probably the case where neither direction finds anything. Its text goes at the end of every return path after the detection text is read, except one. When the threshold exceeds the trace's span and BaseUnitHint gives a hint, the threshold was most likely typed in the channel's unit, and the hint is the right fix, so I leave the lower threshold out there. This also means restructuring the early return on a relative threshold, which currently happens before any of this: it has to fall through to the same appended text. The header comment on CycleDetectionText and the comment on InNoiseText both need to mention the new fallbacks.

Tests should cover the following. A recording with clean narrow spikes, a minimum height inside the noise and an oversized minimum width should produce the ": at … (setting 1006 = …) the peak detector finds N, narrower than the minimum width (setting …): at … ms …" wording. The same recording with a coarse sampling period, so that the only width that keeps the peaks is not above it, should get the old fallback sentence. A cycle detection threshold set too high should gain "; lower, --set …". A threshold above the span that earns a unit hint should still show only the hint.